The code that syncs a file's parent directory works out that directory in two places, once for a single file and once for the batch of deferred files, with two different-looking expressions. I want one rule for this so the two paths cannot drift apart.

Today SyncDirectoryOf finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. TDeferredSync::Sync does its own version: "." when there is no slash, otherwise the text up to max(slash, 1). If I check each case, the results are the same. A root-level file such as "/f" gives "/", "a/b" gives "a", and a bare name gives ".". So nothing is broken now, but the second form is hard to read, and a later fix to one copy would easily miss the other.

I will move the rule into one helper, DirectoryOf, next to SyncDirectoryOf, and have both callers use it. Behaviour should not change. The deferred path still collects each directory once before it fsyncs them. The edge cases to pin down in a test are a name with no slash, a file directly under root, a nested path, and a path ending in '/', which yields the text before that slash. For the deferred sync, two files in the same directory should produce one directory sync.